When the app runs in a non-English language, its own strings are translated, but the standard Qt dialog pieces (buttons like OK, Cancel, Yes and No in message boxes and file dialogs) still show in English. They should follow the chosen language so dialogs read consistently.

Today the message service builds QMessageBox dialogs and plays waves, and startup loads the string table via strtable::load(). Nothing installs Qt's own translations, so the stock button labels and dialog texts that QtBase supplies always come out in English. The fix is to load the qtbase translation catalogue for the active language from Qt's standard translations directory, found through QLibraryInfo, and install it as a QTranslator on the application. Startup then calls this right after strtable::load() with strtable::language(). I keep this in the Qt-side file so the portable code only sees a plain function taking a std::string.

I keep one static translator so that calling the function again, for example on a language switch, removes and deletes the old one before installing a new one. An empty code or "en" just clears it and returns true. If the catalogue fails to load, I delete the translator and return false, which leaves the English texts in place. A test should check that repeated calls never stack translators, that "en" restores the English labels, and that an unknown language returns false without crashing.